A TIFF whose header claims an uncompressed slice far larger than the file can make the reader reserve up to a fixed allowance of missing pixel bytes, no matter how tiny the file is. Missing pixels should instead be tolerated only within a small multiple of the file's size, as a truncated scan would be, so a few hostile bytes cannot make a read take much memory.

CheckLayout now refuses a layout when samplesEnd, which is kPixelOffset plus fileRowBytes times height, exceeds fileSize plus the constant kMaxMissingPixelBytes. Because that allowance does not depend on the file, a 1000-byte TIFF can still declare an image whose missing pixels reach the full constant, and the reader holds the buffer before reading. I will make the allowance depend on the file through a MaxMissingPixelBytes(fileSize) helper. Going by the new test comment, it is about three times the file plus a megabyte. The BMP reader needs the same bound, so the helper probably belongs where both readers can share it, and I still need to check that.

The test builds 2048 by 4096 8-bit slices (8 MiB) as both BMP and TIFF. With 2 MiB present the read must load. With 1 MiB or 1000 bytes present it must be refused with an empty image and exactly one message. The kMaxImageBytes check and the palette-map check stay as they are.